The main window's decorative figure is loaded from a PNG resource every time the window opens. This means decoding the PNG and going through Qt's image reader, which first looks through every installed image-format plugin. That makes opening the window slower than it needs to be. The picture should appear exactly as before, pixel for pixel, but without any decoding or plugin lookup.

Today the constructor builds the Image1 label from QPixmap(":/images/figure.png"). That call goes through QImageReader, which probably scans the image-format plugins before decoding the PNG. The picture never changes, so that work is wasted at startup. I'll ship the pixels exactly as they lie in memory instead: a 300×300 premultiplied ARGB32 buffer, one little-endian word per pixel, row after row. I'll wrap the resource's uncompressedData() in a QImage without copying and turn it into a pixmap. The art tool gets a --pixels mode that converts the PNG into this buffer, so the PNG stays the source. Embedding an XPM or a C array would also skip the plugins, but XPM still means parsing, and a separate raw file keeps the build simple.

The QImage points into the QByteArray, so QPixmap::fromImage must finish converting while that buffer is still alive. It does, because both live inside the same helper. A static_assert guards the little-endian assumption. If the resource is missing or its size is not 300·300·4 bytes, I'll return an empty pixmap rather than read past the buffer. The resource list needs the new .argb32 entry, and the build needs to keep it linked. The test should compare the shown pixmap to figure.png pixel for pixel after converting both to ARGB32, not just check the 300×300 size, so that a stale or byte-swapped buffer fails.